writeDiscoveryBody is a template with instantiations for both ByteBuffer and std::string. In practice only the string form is needed. The extra generic surface and the explicit instantiations add header noise and build cost for no benefit. It should simply accept a std::string, with unchanged output and unchanged error behaviour.

Right now writeDiscoveryBody is declared as a template over Out and explicitly instantiated for ByteBuffer and std::string after its definition. The body only uses appendRaw and appendDecimal plus the empty-args check that throws std::runtime_error, so it builds the same JSON object whatever the sink is. My reason for flattening it is that the generic parameter seems unused in practice. Making it a plain function taking std::string& drops both instantiations and the template declaration in the header. I keep the header comment, because the contract is still the same: it throws before appending anything when request.args is empty.

Other code still needs a check. writeDiscoveryRequest takes a ByteBuffer, and I have to confirm it does not call writeDiscoveryBody with that buffer. If it does, it must build into a std::string first and then copy the string in, otherwise it will stop compiling. appendRaw and appendDecimal probably already have std::string overloads, since the string instantiation compiled. Tests should pin down the exact JSON for a normal request, including the pid and the args array. They should also check that empty args throws and leaves the string untouched.